The models menu opens each sector's module on its own. There is no way to see the municipality's combined daily demand across the study, with annual totals and a chart. I want a "Resumo do Município" entry at the end of the models menu, set off by a separator. The menu test should also pin its exact caption so the layout doesn't drift.

Today the models menu ends with the "Água para a Diluição de Esgotos Domésticos" item. The shell test menuBarIsRightToLeftWithExactCaptions compares the full list of object names and captions, so any new entry breaks it until the expected list is updated. I'm adding a separator named N_resumo and an item a_resumo captioned "Resumo do Município" after the dilution item, wired to a handler on the main window. That handler opens the summary window modally. It gives the window a callback that first calls takeWindowInputs on the session and then returns the current study. I use a callback rather than a copied study so that pressing "Atualizar" recalculates from whatever is current.

In the test I append "N_resumo|-" and "a_resumo|Resumo do Município" to the expected models list, keeping the existing order and captions. The help menu list stays unchanged, and the existing check that AjudadoModelo1 is enabled also stays.